On some machines the start-up splash picture cuts its texts short. The title "QV Image" is drawn in a large bold font in a fixed-width area. When the system's "Sans" font is wider than expected, the last letters are clipped at the edge of that area, or crowd the sensor image on the right. The subtitle and version line can suffer the same way. I want every splash text to show whole, left of the sensor, on any font setup. The title should stay large rather than shrink to nothing. A regression test should guard this.

Today `CSplashWnd::SplashPicture` hard-codes the three texts. It draws "QV Image" in Sans 40 bold into QRect(30, 80, 260, 70). It draws the subtitle and the version line in Sans 13 into rects at x 32, also 260 wide. The fonts never adapt, and "Sans" resolves to whatever family the machine has. A wide substitute at 40 bold can need more than 260 pixels, and the painter then clips the title at its rect. The sensor picture starts at x 292, so there is little spare width to widen into.

Rather than shrinking the title for everyone, I want each text to keep its design size where it fits. Where it doesn't, it should step down one point at a time, no lower than 7, until `QFontMetrics::boundingRect` width and the font height fit the rect. To make that testable, the rects, fonts and strings move into a static `SplashTexts()` that returns a vector of small `SplashText` structs, and `SplashPicture` just loops over it. The rects narrow to 256 and 254 wide, giving a few pixels of slack before the sensor.

Metrics alone are not fully trustworthy. `boundingRect` can understate how far a bold glyph's ink reaches, so a font that "fits" might still lose a sliver at the right edge. The test therefore also renders the title on black with an effectively unlimited width (2000) from the same top-left. It scans the title rect's rows for the rightmost pixel brighter than gray 128 and requires that pixel to lie inside the rect. It also requires the pixel to lie beyond the rect's left edge, so an empty drawing cannot pass.

The test pins down several things. There are three texts, and the first is "QV Image" at 24 points or more, so fitting never collapses the title. Every text's bounding width and font height fit its rect. Every rect's right edge stays at or left of 292. The test needs `QImage`, `QPainter`, `<algorithm>` and the splash header included.